The comments beside the Halley step in stepToCrossing and above beyondFromSearchStart spell out derivations in full: the derivatives of g and the density bound. The document docs/thresholds.md covers both already. The comments should point to the document and keep only what a reader needs at the call site, so code and doc don't drift apart.

Two comments in this file restate math that is also written up in docs/thresholds.md. In stepToCrossing, the comment over the Halley update in u = ln t gives g = ln(P/p) along with its first and second derivatives. Above beyondFromSearchStart, the comment writes out the inequality 2 f(t) >= 2 f(t0)(1 + n(t0^2 - t^2)/(df + t0^2)) that bounds the tail at the edge. Keeping each formula in two places invites them to diverge, and the inline versions are hard to check without the doc open anyway. My plan is to cut each comment down to what the step does and name the doc section for it: "The search beyond the walk's reach" for the Halley step, and "Settling the walk from the search's start" for the edge bound. I'll keep the point that the margin is doubled because both tails carry their own error, since that explains a choice made right there in the code.

This is a comment-only edit and behaviour stays the same. No test is needed. I should still check that both section titles match the headings in docs/thresholds.md exactly.